The engraving passes (note heads, opacity masks, glyph pictures, sign placement) each receive a ShellServices object only to set status text, translate or show errors. That is needless plumbing through constructors. Have them use the shell's shared status, translation and error procedures directly.

Today MaskBitmapPass holds a ShellServices reference beside its Canvas. In run it calls shell_.SetStatusText("Opacity Rendering") before filling the coloured measure square and the opacity levels. The reference exists only for that one status call. The same pattern repeats in NoteHeadPass, GlyphPicturePass and SignPlacer; clsLYXNoot::Render hands the shell to the first two, and clsLYXNoot::signs hands it to SignPlacer. Since velmora/shell/ModuleProcedures provides SetStatusText, Translate and ShowError as free procedures, I can drop the interface and call those directly. Keeping an injected interface only for tests is possible, but the test helper QuietShell goes away along with it.

In this file I swap the ShellServices include for ModuleProcedures and call SetStatusText with the same text. The header loses the ShellServices member, and its constructor becomes an explicit constructor taking only a Canvas. The callers in clsLYXNoot change to match. Tests should check that rendering still produces the masks and that status calls work without an injected shell.